The change-handler rule says an owner's change handler may clear, extend or replace the series being changed before the change happens. Every modifying action must then work on what is actually there afterwards, not on a length, index or buffer pointer it read before reporting. The test suite checks this for block!, hash!, string! and binary!, but not for vector!. A vector action that keeps a stale length or pointer across the report could write past the end or into a moved buffer without any test noticing. Vector! needs the same coverage, with exact expected results for each action under each hostile handler.

The suite already runs every modifying action of block!, hash!, string! and binary! against an owned series whose handler does one of three things. It can collect, which in stress builds also moves every buffer. It can clear the target. It can append to the target. The shared `hostile_report` picks what to append by type: binary gets `#{AABBCC}`, any text gets "xyz", and everything else goes to a final fallback branch. That fallback is probably block-oriented and not suited to a vector. So the first need is a vector branch in `hostile_report` that appends integers through `vector::insert` with the append flag set. I'll append 6 and 7, so a vector of 1 to 5 grows to 1 to 7.

The new test follows the same table-driven shape as the binary one. Each row has a name, a lambda that runs the action, and three expected strings, one per handler. The covered actions are insert, insert/dup, append, change, change/part, change from another vector, poke, remove/part, take, take/last, take/part, reverse, clear, sort/reverse, move and random. I'm keeping the row layout rather than writing separate tests. The point is that a new type gets the whole list of actions, and the three columns make it obvious what each handler should do to the outcome.

Comparing results needs a little care. Molding a vector carries its type wrapping, so the contents are shown by forming the vector from its head and putting brackets round it. A result from take is shown the same way when it is a vector, and molded otherwise. That way take/part shows "[2 3]", while a single take shows the integer or none.

The expected values spell out the rule.
- When the handler clears, an insert at index 1 must clamp to the now empty vector, giving "[9]" with index 1.
- Poke 2 must raise script out-of-range rather than write into nothing.
- Clear at 2 leaves an empty vector, and the returned index is still 2.
- When the handler appends, change/part at 3 by 5 must measure its part against the longer vector, so it replaces the appended 6 and 7 too and gives "[1 2 3 9]".
- take/last must take the 7 the handler added.
- Reverse and sort must include the appended elements.

Random has no single answer. For that row I only check that the first element, which is before the random range, is still 1, or that the vector is empty under the clearing handler.

Each row also asserts that the handler was called at least once, so an action that skips reporting cannot pass by accident. After each row it allocates a few cells and runs a full collection before reading the vector. If an action freed or orphaned a node by mistake, that reuse then shows up under the sanitizers instead of passing silently. The owner binding is undone and the stack top is restored after every row, so rows do not leak into each other.

Beyond the vector header include and the handler branch, nothing else in this file has to change. If some vector action fails a row, the fix belongs in that action: it has to re-read the length and buffer after the report. Which actions that applies to still needs a look.